Axis tick labels on charts can repeat or get very long. The tick values are worked out in single precision, so on a narrow range such as 1000000 to 1000000.1, or 1000 to 1000.0001, neighbouring ticks snap to the same float and print identical labels. On axes of very small values, the labels grow into long strings of zeros. A tick that should be zero can also come out as a tiny nonzero value. I want every pair of neighbouring ticks to read as different values, and labels for small ranges to stay short. Ordinary axes should keep their two-decimal fixed labels.

Today makeAxisLabels computes mid and step in float and builds each tick value as a float. labelDecimals then searches upward from LABEL_DECIMALS for the fewest decimals at which neighbours read apart. It stops at resolvedDecimals, which is derived from the spacing between floats at the largest tick magnitude. The cause of the repeats sits before any formatting. The limits are floats, but the ticks between them need not be: near a million, floats are 0.0625 apart, so float ticks fall onto the same few floats. Adding decimals cannot help, because the values themselves already coincide. Near 1000 with a 0.0001 span, the ticks read 1000.0000 three times and 1000.0001 six times in the same way.

So I will take the limits exactly as given, widen them to double, and compute mid, step and every tick in double precision. The ticks then land at evenly spaced real values between the two floats, and neighbours differ. That also removes the reason for resolvedDecimals. A float's resolution no longer bounds anything; the search only needs a ceiling high enough for the ticks between neighbouring denormal floats. That makes the std::nextafter call, and with it the limits include, unnecessary. toString must take a double for this, and probably its callers elsewhere need a look.

Once fixed form may need dozens of decimals, small-valued axes would get unreadable labels. Above FIXED_DECIMALS (six), I will also try an exponent form through the new toExponentString. In that form I search mantissa decimals from one up to MOST_MANTISSA_DECIMALS, which is enough for any double. I switch to it only when its longest label along the axis is strictly shorter than the longest fixed label. The alternative is to switch whenever the decimals pass some threshold. That would also rewrite axes of large values with a tiny span, such as 1000.0000x, into exponent form, where the mantissa gets longer, not shorter. Comparing lengths keeps those in fixed form. Both forms share one search, decimalsApart, which takes the label form as a function pointer. That keeps sameReading, the equal-text-or-signed-zero check, in a single place.

Edge cases need care. Doubles summing mid and j times step across zero leave residues such as 1e-20 where a tick should be zero. A residue like that would force the search to extreme decimals, or print as a tiny exponent. Any tick smaller in magnitude than ZERO_SHARE_OF_STEP times the step becomes exactly zero. toExponentString writes zero, and negative zero, as "0". Equal limits and non-finite limits skip the search and keep two decimals, as before. The returned longest length still leaves out the centre label, exactly as the loop did before. I build the along-axis vector straight from tick(-half) to tick(half), instead of reshuffling the values vector.

Other files move with this. toExponentString goes beside toString, with the exponent written without a plus or leading zeros and the mantissa in the decimal point of the global locale. The chart tests change their expectations. Several existing cases shift in their last digit, now that ticks are exact rather than float-rounded, for example -84.397 becoming -84.398. The million case now reads apart at two decimals.

Tests should pin down the following. Neighbours read apart on the million and 1000.0001 ranges. A near-zero centre reads zero. A small-valued axis switches to exponent form with the fewest mantissa decimals, at least one. Large values with a tiny span stay fixed. Equal limits keep two decimals. At the unit level: rounding of the mantissa, such as 9.96e-7 at one decimal giving 1.0e-6; the denormal minimum; and the locale's decimal point in both forms.